The parameterised error tests check their results the same way in two places. DiagnosticsExacts and AuCoursDuRapportLesMemes each carry the same four separate comparisons of diagnostics text and of invoice, error and warning counts. If a new field is added to the expected case, or one comparison changes, the two copies can drift apart without anyone noticing. Both tests should judge a result by exactly the same rule, written down once, so they stay in step.

Today the Erreurs fixture runs each case in two ways. DiagnosticsExacts calls verifier on the sale alone. AuCoursDuRapportLesMemes runs traiterRapport and builds the result with resultat. Both then compare the Resultat against the Erreur case with four EXPECT_EQ lines, one each for diagnostics, factures, erreurs and avertissements. The second test also checks the date and the console and invoice streams against the standalone run. Those extra checks belong to that test alone, so they stay where they are. I only want the part the two tests share to be written once.

I'll add a small free function, attendre(const Resultat&, const Erreur&), next to the Erreur struct. It holds the four EXPECT_EQ lines, and both tests call it. I'm using a plain function with EXPECT_EQ and not a custom matcher or an operator== on the two structs. That keeps gtest's failure output per field, so a wrong warning count is reported as exactly that and not as "structs differ". ASSERT is wrong here because the tests should keep going and report every mismatch. The weak point is that failures point at the helper's line and not the test's. Gtest's parameter name still tells which case failed, so I accept that. Nothing else has to change. The cases and the pass or fail outcomes stay the same, only where the checks are written moves.